When the journal compares a product table as it was before a run with the same table after the run, it matches each row by its key. If the key repeats, it instead counts identical rows on each side. A case that nobody pins down today is a table whose key is unique before the run but appears twice after it. That case needs to come out as a plain insert of the new row, not a misreported update or a mix of both methods. A plain row update on a uniquely keyed table should still show as an update of just the changed column.

The fixture builds Pta5 with a real primary key, OldID as a pool whose rows alike are counted, and Sale, where the PartID/BrandID pair already repeats before any statement runs. Sale's changes come out as delete/insert pairs. So the test covers a key that is unique on both sides and a key that is duplicated on both sides. It does not cover a key that is unique before the run and duplicated after it. That mixed case is the risky one. If the before-image decides on key matching and the after-image needs counting, the comparison could pair the old row with one of the two new ones. It would then report an update of Price plus an insert, or lose a row. The rule I want is that once either side holds the key twice, that table's rows are counted alike on both sides.

To pin this, I add a Price table with the same PartID, BrandID, Price shape as Sale, but holding only one row. The fixture drops it first so a rerun starts clean. I also add Price to the tables passed to TableImages::Read, so it goes through the Encoded/Decoded round trip that the fixture already checks on row counts. Two cases go in. UPDATE Price SET Price = 110 must give exactly "Price update Price:i100>i110", which shows key matching still works while the key is unique. Inserting a second (1, 5) row must give only the insert of the 120 row, because the untouched 100 row is alike on both sides.

The Recorder now reads the image once per run and compares it once when the run ends, instead of after each connection's last write. That makes this mixed case more likely, since a whole run's inserts land before the single comparison. The comparison code itself probably needs a look, to make sure it checks duplicates on the after side as well as the before side.